Phone apps that export KML with gx:Track write an empty gx:coord (or one holding only whitespace) for a moment when they had no position, such as a pause. The KML reader does not handle these blank coords: each time must still line up with its own coord, so a blank one has to be dropped together with its time and not shift the later points. The user should get a note saying how many times were left out. Blank Point coordinates in placemarks should count as nothing. The tests also need a zip builder that other test files can share.

The reader collects gx:when and gx:coord items (or the un-prefixed when and coord) into a pairing step, which matches the n-th time with the n-th position inside each track. When a track ends, any times or positions left without a pair are counted and reported. A coord can only be stored as a real latitude and longitude pair. The lexer probably turns a blank coord into nothing or into zeros, and I still need to check which. Both are wrong for a phone's paused point. If it becomes nothing, every later time is paired with the coord of the next time, and the mismatch shows up at the end as unpaired items. If it becomes zeros, the track gains a fix at 0 N 0 E.

So the blank coord has to keep its place in the coord queue as an empty slot. When that slot meets its time, both go and a counter rises. Only then is the pairing order kept. Dropping blanks before they reach the queue looks simpler, but it causes exactly the misalignment described above. The note follows the style the other notes use and has singular and plural forms: "1 time whose position (coord) is empty was left out" and "N times whose position (coord) is empty were left out". A file whose only content was blanks should not also get the "holds no track" note. The blank count has to block that fallback in the same way the point count and the skipped count do.

Placemark Points with blank coordinates are a separate case. Points carry no time, so they only add to the untimed count. A blank one should add nothing. A Point holding a newline and a space beside real ones must leave the count of 2 unchanged. A file whose only Point has a self-closing coordinates element must end with the plain "no track (gx:Track or Track)" note, not the untimed note.

For the tests I want a gx:Track with four times and four coords, two of them blank: one fully empty and one holding only a space, newline and tab. The two real points must come out at seconds 0 and 3, which proves that the times at seconds 1 and 2 left together with their blanks. The note must say 2. A Track without the prefix, holding a single self-closing coord, pins the singular wording. The pieces-versus-one-pass test needs a paused point too. I put a blank coord at index 5 of lap 4. Then a chunk boundary inside a blank coord, or just before one, must still give the same result as reading the file in one pass. This checks that the blank state survives streaming.

Separately, the loader tests are gaining format round trips and need to build KMZ archives. The libzip-based Zip helper currently lives in this test file. I move it into a shared test fixture under a fixtures namespace. This file then stops including zip.h directly and imports the helper with a using declaration. The KMZ test keeps calling Zip as it does now.

Zero fixes written by loggers are a related but different problem. They will be dropped at load time with their own note. That is why blanks here must not turn into zeros: they would be reported twice, under the wrong reason.